Searches are about to run on several threads, and two shared pieces of the utilities block that. The random generator behind Srand and Rand keeps its state in unlocked process-wide globals, so concurrent searches race on it and disturb each other's sequences. The installed message sink is called while a lock is held, so a front-end sink that takes the toolkit's own lock can deadlock against a timer that also reports. Each thread should get its own bit-exact random sequence, and reporting should call the sink outside any kernel lock. Existing Srand/Rand callers should keep working.

Today Message formats into a buffer, takes SinkMutex, and calls the installed MessageSink (or DefaultMessageSink) while still holding it. SetMessageSink swaps the std::function under the same mutex. That keeps sinks serialised, but it also means the sink runs under a kernel lock. Once stages run on worker threads, a desktop sink that grabs the toolkit's lock can meet a timer callback that holds that lock and calls Message. That is a lock-order inversion. The generator is worse off: randSeed, randSeed2, iy and iv are plain globals, and randSeed is even exported. Two searches calling Rand at once corrupt the shuffle table, and neither search can be reproduced.

For the sink, I only want the lock around reading the current value. Copying the std::function under the lock would work, but it costs an allocation per message. So I store the sink as a shared_ptr to a const MessageSink and copy the pointer under the lock. Then I call through the copy with no lock held. The copy keeps the function alive even if another thread installs a new sink in the meantime. Because the pointee is never modified and is only ever replaced whole, there is nothing to race on. SetMessageSink builds the new shared_ptr before it locks, so that allocation does not happen under the mutex. It returns a copy of the old function, or an empty one, which keeps its signature. An empty sink still maps to a null pointer, so the default writer is used. I still check `*sink` defensively as well. Per-thread ordering holds because each call is synchronous. DefaultMessageSink already writes each message with a single fprintf, and I'll note that this call is what keeps lines from different threads from interleaving. The header's contract must change: sinks are now called from any reporting thread, outside the lock, and must be safe for threads themselves.

For the generator, a mutex would stop the corruption but not the interference, since the searches would still share a single sequence. Each search needs its own state. I turn the state into a value type in the header: seed, seed2, y and the 32-entry table, with defaults of 305419896 and 123456789 as before. Rand becomes a member function. A thread_local instance backs the free Srand and Rand, so current callers keep their meaning. The search code can own a stream per search and reseed it through Srand with a negative word. I switch the arithmetic to int32_t explicitly, because recorded seeds must reproduce bit-exactly and Schrage's method relies on 32-bit words never overflowing. The INT_MIN special case becomes INT32_MIN, and it still falls back to 1.

The exported randSeed goes away. Anything that read it, such as the test that re-stores the current seed word, now reads the thread's stream instead. Other users of randSeed probably exist elsewhere, in the annealing or statistic code, and those still need a look. The header comment describing the generator as process-wide also has to change.

Edge cases: a seed of zero or INT32_MIN must still restart the table. A positive Srand must only store the word, not restart anything. The returned value must stay capped at 0.99999988. A thread that never calls Srand starts from the same default words as the old globals did.

Tests should pin down a few things. Sequences for a given seed must be unchanged. A positive seed must continue rather than restart. Two threads seeded alike must draw identical sequences without affecting each other. For the sink, a sink that itself calls SetMessageSink must not deadlock, and replacing the sink while another thread is reporting must not crash.